Running a Vexlor command with no archive path, such as "vexlor l -v", is accepted today. Parsing reports success with no archive, and each command is left to deal with a missing path. A command without an archive should print the usage text instead. The usage examples also still show Windows drive paths like c:\archive and obsolete -s switches, so they should be changed to POSIX-style paths and current switches.

Right now ParseCommandLine only fills ArchivePath, ArgCount and Args when arguments remain after the switches. Otherwise it still returns ParseResult::Run with ArchivePath left null. The only defence is further down: OpenArchive checks for a null path and returns ErrOpen, so a bare "l" fails later with an open error and "a -m4 -v" finds nothing to add and returns 0, instead of telling the user how to call the program. Every command needs an archive, so I think the parser is the right place to reject this. When i >= argc it returns ParseResult::Usage, and that is the same path '-h' already takes. After that, Run always comes with a non-null ArchivePath, so the null check in OpenArchive can go. The header comments need to be updated to say this.

In the usage text I am replacing the c:\ paths, the backslash in path\*.bmp and the -s switches with Unix-style examples. The column numbers stay as they are. The byte-for-byte usage test has to mirror the new text. The parse test should check that each of a, x, l and t returns Usage both when nothing follows the command and when only switches follow it. It should also check that "t arc" still returns Run with ArgCount 0.